Large blocks that come from aligned_alloc already get huge-page advice. Blocks mapped from a nameless scratch file get none, so their pages are mapped and faulted in one small page at a time. Scratch-file blocks should get the same huge-page advice, so they avoid that per-page cost when the system supports it.

Today allocateLargeBlock rounds the request up with blockSize, takes a hugePageBytes-aligned block from std::aligned_alloc and, where MADV_HUGEPAGE is defined, calls madvise on it. mapScratchFileBlock maps a file from openNamelessFile, closes the descriptor and returns the mapping without any advice. For a file-backed mapping that probably means the kernel brings pages into the page cache and faults them in at base page size. Asking for huge pages there should let them arrive 2 MiB at a time, if the file system and kernel support that.

I could copy the #if block into mapScratchFileBlock, but two copies of the same preprocessor dance drift apart. So I pull it into a small adviseHugePages helper. On builds without MADV_HUGEPAGE it has to mark both arguments as unused, and the comment moves there. The advice is only a hint, so I ignore madvise's result on purpose. In mapScratchFileBlock I call it only after the MAP_FAILED check, so a failed mapping is never advised. A test should check that both paths still return usable, writable blocks of the rounded size. It should also check the build where MADV_HUGEPAGE is absent.